Starting off-line programming resets every programmer and closes its port. Any operation still running on a channel is dropped silently, and the log never says it ended. The memo should record, after the start line, which channel's operation was stopped before it finished, so users can see that it was cut short.

Today StartOfflineProgramming logs the start text and then loops over the programmers in use. For each one it clears RxFill, resets the gauge, unlinks it and closes its port. Nothing ends an operation that is still in flight, so a channel that was busy is left with nothing in the memo. I want those operations to end as stopped, each with its own line, before the ports close. The stop goes right after the start text, so the memo order is the start line first and then the stop line. A helper for stopping running operations probably already exists for the stop path. Reusing it keeps the wording consistent, so I won't write a second message in this loop.

The header comment needs to say that running operations end as stopped with their line. The existing test, where C2 is busy, should now expect two memo lines: the start text, then "C2 : Operation stopped before it finished!" with the same timestamp. It should still check that the ports are reopened and that DeviceLinked is 0. Idle channels should add no line.